Three gaps remain in how the extension guards its bound classes. A Python subclass's `__bases__` can still be reassigned so that it gains, loses or swaps one of the module's classes. Its methods would then read storage holding another C++ value, or none. If another audit hook answers "sys.addaudithook" with RuntimeError, our hook is silently dropped and the module imports without any class guard. A thread's first error inside a module call, on exhausted memory, ends the process instead of raising MemoryError. All three should raise a Python error instead.

Today `refuseClassChange` listens only for the "object.__setattr__" audit event with the name `__class__`. It refuses when the value differs from the object's current type and that type is guarded. Everything else passes, including `__bases__`, which raises the same event. Python's own check lets a subclass of a pybind11 class take new bases with the same layout. Every bound instance shares one C layout, so a subclass could drop the module class it derives from, or take a different one. pybind11 has settled once per class which C++ values its objects hold, so the methods would then read the wrong storage. I want to refuse exactly the changes that alter the set of module classes in the order. For each guarded class, I compare whether it appears in any new base's `tp_mro` with whether it appears in the type's current `tp_mro`. A mismatch gets a TypeError. Exchanging pure Python mixins, or reordering the module classes, keeps every value findable and stays allowed. Anything that is not a non-empty tuple of types I leave to Python, which rejects it after the event anyway. The TypeError formatting moves into a small `refuse` helper shared by both checks.

The hook installation has a quieter problem. A `static bool hooked` records success once `PySys_AddAuditHook` returns 0. But an existing hook that answers "sys.addaudithook" with RuntimeError makes Python drop ours and still report success. So I raise a private event right after adding the hook, and the hook sets a flag when it sees that event. If the flag is still unset, the import fails with ImportError, because without the hook any program could give the module's objects another class. That flag also replaces `hooked`. The hook sees every event in the process, so it compares the event name first and returns quickly.

The thread-storage part comes from glibc: a thread's first C++ exception makes it claim per-thread storage for the runtime. If memory is already gone at that point, the process ends. The core presumably offers `core::claimThreadStorage` to claim it ahead of time. It has to run on every thread that enters the module. Module init covers the importing thread, but threads created later would not be covered. Adding a call guard to every binding would touch every definition. Instead I wrap at the one place every function already passes through, `guardClasses`. Each pybind11 function's PyMethodDef points at pybind11's single dispatcher, which I can save once. I then swap `ml_meth` for a dispatcher that claims the storage and forwards the call.

I only patch a function that passes all of these checks: it is a PyCFunction with METH_KEYWORDS, and its self is a pybind11 function-record capsule. Its dispatcher must also be the saved pybind11 one, or already mine, in which case I skip it. Staticmethods have to be unwrapped through `__func__`. For properties I handle `fget` and `fset`, folding them into the loop that already calls `refuseNoneAsSelf`. PyMethodDefs may be shared, and the equality check keeps a second pass harmless.

Beyond this file, the plugin init should claim storage for the importing thread, and the header comment of `guardClasses` should mention the claim on entry.

Tests should pin down several cases. Reassigning `__bases__` to add, drop or swap a module class raises TypeError, while swapping a pure-Python mixin succeeds. A subprocess that first installs a hook refusing "sys.addaudithook" must fail to import the module with ImportError. Methods, staticmethods and property accessors must still work after the dispatcher swap, including calls from a new thread. A memory-limited run in which a fresh thread's first call errors should probably show MemoryError rather than an abort.